The slow-clients latency benchmark runs "alone" once and "crowded" once, back to back, and compares two single p99 figures. One noisy run can decide whether the 2-or-less goal is met. Alone always runs first and crowded second, so any drift on the machine lands on one side only. The benchmark should instead alternate the two conditions over several rounds, changing which one goes first. It should print every round and then report the minimum and median of each side and of the crowded/alone ratios. It should also take an optional port argument, with 0 still meaning a system-chosen port.

Right now main starts a SocketServer with 10 workers and warms up with 100 requests. It then measures `alone`, and after that builds a Crowd of 300 idle and 30 trickling clients. It waits until the listener has collected at least 330 connections and measures `crowded`. The output is the two p50/p99 pairs and a single ratio of the p99s. Because the order is fixed and each condition runs only once, the ratio depends on one sample of each. A p99 from a single run swings quite a bit on a loaded machine. Background load that changes during the run biases one side every time.

Other benchmarks are moving to a shared alternating-rounds header. The Google Benchmark helper now swaps which side goes first and reports min and median. The backup comparison uses `bench::alternateTimed` and `bench::sweep`. This program has its own main and measures percentiles, not time, so `alternateTimed` doesn't fit. I'll use `bench::alternate` with two callbacks that each take the round number. I'll collect the figures myself into two `bench::Rounds` objects, one for p50 and one for p99. The crowded values go into `ours` and the alone values into `peer`, so the ratios come out as crowded over alone. `bench::printSummary` then prints the min and median of each side and of the ratios, with the labels "crowded" and "alone". I'll do 3 rounds, with the crowd going first in odd rounds. That is how I expect `alternate` to order things, but I still need to check it against the header before I rely on it in the comment.

Alternating brings in a real edge case. The Crowd object's destructor closes its connections, but the server only notices this as it collects them. If the alone run starts right after a crowded run, it could still be sharing workers with leftover slow connections. So before the alone measurement I'll wait until the collected count is back to 0. Before the crowded measurement I'll keep the existing wait for at least 330. I'll put both waits in one small lambda that takes a predicate over the count, so the polling loop with its 10 ms sleep appears only once. The Crowd has to be scoped inside the crowded callback, so it is destroyed at the end of that round.

The warm-up stays a single 100-request run before the first round. The header line changes to "GETs a run", because each round prints its own line with the round number and label. The goal wording moves into the p99 summary title, since the printed summary now holds the ratio. The stop-time report at the end stays as it is.

The optional second argument is the port, read with atoi and cast to uint16_t, defaulting to 0. It is passed to `server.start`, and the port the runs connect to still comes from `getPort()`, so 0 keeps working. I'll update the header comment to describe the rounds, the summary and the new usage. I'll add `<iostream>` for `std::cout`, which the summary needs.

To check the change, I'll run it with a small REQUESTS value. I want to see six round lines, alternating crowded and alone with the first one flipping between rounds. After that should come two summaries that show min and median for crowded, alone and the ratio. The alone rounds must not start while crowd connections are still counted. If the drain wait hangs, that probably means the collected count never returns to 0 after the clients close, and I'd need to look at how the listener counts connections.